The archive code includes the sorting module's header just to reach its named comparison functions. It uses them to special-case the known sort orders in `Sort` and to reorder entries by directory slot before purging deleted ones. This ties the archive layer to the sorting functions that the rest of the application provides. The archive should stand on its own and depend only on the comparison its caller passes in. Sorting results and purge behaviour must not change, including the slot order that entries are rewritten in.

Right now `TGTA3Archive::Sort` compares the incoming `TCompareFunc` against `CompareByName`, `CompareByType`, `CompareBySize` and `CompareByDirIndex`. When it matches, it calls a templated `SortWith` so the comparison can be inlined. Otherwise it falls back to a lambda that calls through the pointer. `PurgeDeleted` checks with `std::is_sorted` whether entries are in `DirIndex` order, and if not it calls `Sort(CompareByDirIndex)`. Those named functions are the only reason the header from the sorting module is included. I want that coupling gone, and I accept losing the inlining that the comment on `SortWith` mentions. `Sort` takes a pointer and can stay generic.

The simplest clean version is to have `Sort` always call `std::sort` with a lambda that captures `Compare` and tests `< 0`. Then `SortWith` and the include can go. For `PurgeDeleted`, I won't route through `Sort` with a comparator from elsewhere. I'll define one local `bySlot` lambda on `DirIndex` and use it for both the `is_sorted` check and the `std::sort`. That keeps the check and the sort consistent by construction. I still need to look at `CompareByDirIndex` to confirm it orders purely by `DirIndex`. If it breaks ties some other way, the order would differ slightly. That probably doesn't matter if slots are unique, and `std::sort` was never stable anyway. Bypassing `Sort` also skips its early return for empty entries, but sorting an empty range is harmless. I also need to confirm that `TCompareFunc` itself is declared outside the sorting header, or this file will stop compiling. The callers that pass the named comparators are unaffected.

Tests should cover a few cases. `Sort` with each of the four known comparators should still produce the same orders, and so should an arbitrary custom comparator. `PurgeDeleted` on entries shuffled out of slot order, with some marked `Deleted`, should leave only the undeleted entries, in ascending `DirIndex`, and the rewritten records should land in the right slots. Finally, `PurgeDeleted` on an empty archive should do nothing.